The tests reach straight into the main window's public widget members (Form->actLoad, Form->lstJks and so on), so the window cannot keep its controls private. The tests should find controls by object name and pick list lines the way a user would, by clicking them.

Today FormTest owns its own std::unique_ptr<TMainForm> Form and includes ui/list_box.h. Tests poke members directly: Form->actLoad->trigger(), Form->sedDeep->setValue(48), and Form->lstJks->setCurrentRow(0) to choose a rider. XWindowTest does the same and owns its own Form too. That ties both fixtures to the form's member layout. Setting the current row also skips the mouse path a real user takes.

I'll put the form and name-based lookups (Action, Spin, Label, List) into one shared base that both fixtures inherit, so Form lives there and not in each fixture. The fixture then needs only that base, not the list box header. For picking a line, I'm adding a helper that clicks the centre of the item's visualItemRect on the list's viewport. It only works for a row in view, so callers must scroll first if needed. I still need to check whether a misspelt name in a lookup fails loudly or returns null. The existing tests should pass unchanged through the lookups. The long-name test should still see lblJkName hold the whole name after the click.